Today the code that defines the Ravenquill wire format is split between two places. The envelope helpers live under the client core, and the request framing lives in the service. Tests that talk to the service must reach into service internals to build frames. They also decode the big-endian reply length by hand, and more than one file repeats that same decoding. The encoding layer should be one shared piece that client, service and tests all use. That way the byte layout has a single definition and cannot drift between copies.

In this test file, `commit_frame` and `update_frame` seal an envelope through `Core_RavenquillClient`. They then hand the payload to `RavenquillService::build_request_frame`, which they get from the service's frame header. `round_trip` writes the frame and reads an 8-byte header. It then rebuilds the payload length from bytes 4 to 7 with an inline shift-and-or before it reads that many bytes. The envelope source carries its own private `put_u32`/`get_u32` pair. Another test helper repeats the same inline decode in `reply_payload`. So the big-endian logic exists in at least three places, and the framing belongs to the service even though the tests and probably the client need it too.

I'm moving the envelope, frame and status-code headers into a common wire-format area under core. I'm also adding a small big-endian header. Then every caller uses `Core_WireFormat::build_request_frame` and `Core_WireFormat::get_be32` rather than local copies. One option is to keep the frame code in the service and add forwarding headers. That would keep the tests tied to service internals, so a plain move is cleaner.

Here, `round_trip` only needs `get_be32(header + 4)` to size the payload vector; the read behaviour stays the same. The other helper can go through the frame parser, so it checks header and length in one place. The envelope source, the messages code and the server's includes all need updating, and the build probably needs a look for the new paths. Tests should confirm that frames built from the shared code still round-trip against the running service, with the same reply payloads as before.